Saving a project or settings file should replace a regular file in one step and leave everything else about it as it was. Today a save can land on a FIFO or device node, replace a file that has no write permission bit, lose the old file's mode, owner or group, and a save that exceeds the file-size limit can end the program instead of reporting an error. File names that are not valid UTF-8 also cannot be saved to by their own bytes. Any refused or failed save should leave the original untouched, leave no stray files, and give a clear message.

Right now saveWholeFile hands the job to QSaveFile with the direct-write fallback turned off. It opens, writes, commits, and on failure reports errorString and cancels. That gives an atomic replace, but I have little say in what happens around it. I can't refuse a target that is a FIFO or a character device before anything is written. I can't insist that a file with no write bit stays as it is even when the superuser saves. I can't be sure the old owner and group are carried over. I'm also not sure how QSaveFile treats a symbolic link. And it only takes a QString, so a name whose bytes are not UTF-8 has no exact way in.

So I'll write the sequence myself with POSIX calls. saveWholeFile becomes a thin wrapper that encodes the name. The new saveWholeFileAt takes the native bytes, so the command line can pass along the exact names it was given. First I follow symbolic links by hand, so the link stays and the file it points to is replaced. A relative link target is joined to the folder of the link. After 40 hops I stop with ELOOP, and a readlink failure returns errno. Then I stat the target. A missing file is fine, and any other stat error is reported. If the file exists, a directory gives EISDIR and any other non-regular file gives "it is not a regular file". A mode with none of the 0222 bits gives "the file is read-only", checked before access(W_OK) so that even root is refused.

The temporary file goes beside the target as a hidden ".name.XXXXXX" made with mkostemp and O_CLOEXEC. That keeps the rename on the same file system. The write loop retries on EINTR and treats a zero-length write as ENOSPC. I set SIGXFSZ to be ignored once, so a write over the size limit fails with EFBIG and comes back as an ordinary error instead of ending the process.

For an existing file I copy its permission bits (07777). If its owner or group differs from the effective ids, I fchown the temporary file to match, and if that fails the save fails rather than quietly changing ownership. For a new file the mode is 0666 minus the umask, which I read by setting umask to zero and putting it straight back. Then I fsync, and I check close too, since a failed close means the data may not be stored. Then I rename. On any failure I unlink the temporary file and report strerror of the saved code. An empty name fails up front.

Other code needs to follow. The header needs saveWholeFileAt, plus isSpecialFile, which the settings reader can use so it doesn't block opening a FIFO. The command-line program should collect the raw argv bytes for positional names and --save and use them wherever a name does not decode cleanly. I still need to check how the other callers of saveWholeFile handle the new error texts.

The tests should cover a FIFO, and a character device made with mknod when running as root. Each must fail with exactly "it is not a regular file", still be the same kind of node afterwards, and leave no other entry in the folder. A file with only read bits must be refused and keep its old contents. After a save over a 0640 file, the mode must still be 0640 with the same uid and gid, and the chown to another owner only runs as root. I'd also like cases for a symbolic link, where the link survives and the target changes, and for a link loop.